Configuration files cannot switch on the renderer's shader infrastructure. Today it can only be enabled from code, so anyone who wants to try the generated programs in place of the fixed-function pipeline has to rebuild. A config file should be able to declare a ShaderInfrastructure element with a setEnable property and turn it on, while it stays off unless a file or the code enables it.

The runtime keyword table registers types such as Window, Channel and Observer. Each type comes with a factory that the parser calls to produce the object, plus property handlers that cast the object and forward the arguments. The shader infrastructure is a singleton reached through krShaderInfrastructure::instance(), so a factory that calls new would be wrong. I'll register the type with a factory that returns instance(). That way every ShaderInfrastructure element in any file resolves to the same object, whatever name it carries. A comment there should say so. The setEnable handler reads one bool and calls setEnable. It returns KU_SUCCESS directly because setEnable returns nothing to wrap in status().

The singleton is handed out to the parser but is not created by it, so ownership and teardown need a look. For that I'll add krShaderInfrastructure's initializeClass/shutdownClass to the runtime class list. Kernel shutdown should then drop the instance and leave it switched off. The test should check that the infrastructure starts disabled, that parsing an element with setEnable true gives no errors, and that find by the element's name returns instance(). It should also check that isEnabled becomes true, and that after clear plus kernel shutdown it is false again. Last, it re-initialises the kernel so later tests start clean.